When a save of an ini or show file is killed between writing the temporary copy and putting it in place, a half-written temporary file stays next to the real file for good. Later saves should clear away such leftovers of that same file. They must leave alone any file that only resembles the pattern and any file that belongs to another file. A test should pin this down.

UpdateFile currently goes through QSaveFile. QSaveFile picks its own temporary name, so nothing on our side can find that name again after a crash. I am moving the save to a QTemporaryFile beside the target, named FileName plus ".vtmp-" plus the six characters QTemporaryFile fills in. It gets flushed and fsynced, keeps the old permissions (or the usual ones for a new file), is renamed over the target, and then the directory is fsynced. A link is followed so its target is what gets replaced. Because the temporary name is now ours, a save can first remove any leftovers that match it. I match the suffix exactly against six alphanumerics rather than globbing on the prefix alone, because a broad glob would delete things a user happened to name similarly.

The test pins down both sides. Two well-formed leftovers of show.dat go away. "show.dat.vtmp-notours" stays, since its suffix is not six characters. "other.dat.vtmp-a1B2c3" stays, since it belongs to another file. The test also checks that the saved content is correct after the cleanup, reading the file back.